Starting with a long playlist is slower and heavier than it should be. For every stored bookmark, the start finds the cached details through a hash. Every entry carries its own copies of its texts, even when thousands of tracks share the same artist and album. Each looked-up bookmark is kept twice in memory, once in the stored list and once in the cache. The rows are also built on two threads just to hide this cost. I want the start to read the cache and show the rows faster, with a smaller file and less memory, while a missing or stale cache still only costs a re-read.

Today `MetadataCache` keeps a `QHash<QByteArray, Entry>`. Its file (format version 1) holds the magic, the version, the language, the distinct covers and then the entries, in whatever order the hash gives. `load()` reads the header through `QDataStream` and the entries through `EntryReader`, which copies every byte array it meets into a new `QByteArray`. Because the language may not be known yet when the cache is read, there is `loadAnyLanguage()` followed by `keepFor()`. `retain()` takes a `QSet`. At start, `showFrom` splits the stored list in two and runs `rowsOf` on a second thread, calling `find()` on each bookmark and then stitching the row numbers back together.

The costs come from that layout. Every look-up hashes a bookmark, and every entry stores and copies its title, artist and album even when they repeat. The cache also owns a second copy of every bookmark the stored list already holds. The two-thread split exists only to hide this work while the window is built.

I will store the entries in the order of the stored list, the playlist's files and then the bookmarks kept for a later start, because that is the order a start will look them up in. `retain()` will then take a `QList` in that order, and `saveMetadataCacheNow` will pass the stored order instead of building a set. `find()` gets a position hint that moves past each entry it finds, so walking the list in order never touches a hash. When the entry is not where it was expected, a hash from bookmark to position is built once, lazily, as a fallback. This can happen after an interrupted save or a list changed outside the app.

Texts get the same treatment covers already have: they are written once each, and entries refer to them by number. `load()` takes the expected list, and an entry found in its place there shares the list's bytes instead of keeping its own copy. The reader hands out views into the file's bytes rather than copies, and reads the header itself too. The layout changes, so `formatVersion` becomes 2, and version 1 files are ignored whole and rebuilt by one re-read.

Sequential look-up with a moving hint does not fit two threads, so `showFrom` becomes one plain loop. It should still be quick without the split. I also drop `loadAnyLanguage` and `keepFor`, since a start will now read the cache on its own thread and hand it over. That probably means the language must be set before `load()` is called, and the start-up caller needs a look to make sure it is. Internally, `put()` must keep the lazy index correct if it has already been built, and `retain()` must reset it. The header comment should now say one thread at a time rather than main thread only.

Tests should cover these cases:
- A round trip keeps every entry, its stamp, its cover and the language.
- Repeated texts come back right from their numbers.
- Looking a list up in saved order finds each entry at its hinted position.
- A shuffled or partly new list still finds every entry through the fallback.
- `retain()` keeps exactly the given bookmarks in the given order.
- A version 1 file, a file in another language, a truncated file and a text or cover number out of range each leave the cache empty.
- Covers dropped for the size limit still mark their entries as missing a cover.